Stock install wizard pages do not manage their navigation buttons or theme picture the same way. Back should be hidden on the first page. Proceed should give way to Finish on the last page, and focus should go to whichever of them is showing. A page shown by itself should end with OK, show no Back, and fall back to the install's dialog theme bitmap when it has no picture of its own.

In this header TBaseInstallForm knows its Order and its manager kind, but stock pages get no shared button behaviour. I want one base routine, SetWizardButtons, that handles BackBtn, ProceedBtn and FinishBtn by name. Looking the controls up with FindComponent means a form without them simply does nothing. Its SetButtons override calls that routine. Only when both ProceedBtn and FinishBtn exist does Proceed hide on the last page, with Finish shown in its place. Focus goes to the visible button, and only if the form is visible and the button can take focus, so it does not throw during setup. A typed helper, FormControl, does the name lookup plus dynamic_cast, and returns null on a wrong class.

The theme helpers sit here too. ShowThemePicture assigns the given picture, or falls back to the install component's DialogThemeBitmap when the picture is null or empty. TakeInstallTheme only fills a ThemeBitmap image that is still empty. Elsewhere, the dialog component hides Back and sets mrOk for a page shown by itself, and ManagerKind becomes optional. Tests should cover Back on the first page, the Proceed/Finish swap on the last page, forms lacking those buttons, and the empty-picture fallback.